Host differences between PyPy and CPython are spread through shared source files as preprocessor branches. There is the PyPy-only `__new__` method, the main-interpreter check, the recursion guard in `boundary`, the qualified-name reader in the host code, and dict-walk declarations in the bulk header. This makes the shared code hard to read and the per-host behaviour hard to find. Each host's quirks should sit behind one interface, with identical behaviour on both hosts.

Today `own_qualname` sits in the anonymous namespace of the host code. It has three branches. On PyPy it calls `__get__` on type's own `__qualname__` descriptor. Before 3.11 it reads `ht_qualname` for heap types, or the tail of `tp_name` after the last dot. Otherwise it uses `PyType_GetQualName`. The same `#if PYPY_VERSION` pattern appears in `boundary`, in `in_main_interpreter`, and in the split between the PyPy-only `new_entry` and the CPython-only `construct_entry`. I am collecting these behind a `frame/host_policy.hpp` header with one definition per host, in the host's folder. In this file that means dropping the local `own_qualname` and including the policy header, so the callers here resolve to the policy's declaration.

I keep it as a function call rather than a compile-time flag, because the PyPy branch needs real code and the pre-3.11 branch relies on CPython-only struct fields. The bodies have to move unchanged: the PyPy descriptor path stays, since 7.3.19 returns the full name "builtins.CorvaneDict" and 7.3.11 lacks the function, and no metaclass may be consulted. I still need to check that the policy's signature still returns `Ref` and keeps `PyTypeObject*`. Tests should pin the class's repr and qualname on both hosts, including for a subclass whose metaclass overrides `__qualname__`.